The command-line tool handles Ctrl-C cleanly during split, join and pack. It stops, prints the "中止されました" message, exits with 1 and removes what the run half-wrote. That cleanup is only known to happen for SIGINT. A closed terminal (SIGHUP) or a plain `kill` (SIGTERM) should cancel the same way and leave no temporary `.zvjoin-` file behind. If a second, different signal arrives while the first cancel is still pending, the program should end at once, so that a stuck cancel can always be forced.

Today the join test only sends SIGINT. It starts a join of a 300000000-byte sparse file that was split into pieces, waits up to 20 seconds for a file whose name starts with `.zvjoin-` to appear, and then interrupts. It checks the exit code 1 and the "結合が中止されました" message. Its only cleanup checks are that BIG.BIN does not exist and that no temporary file is left. The split and pack tests have the same single-signal shape. Nothing pins down how the program behaves under SIGTERM or SIGHUP. In practice those probably matter more than Ctrl-C, because a closed session or a service manager sends them.

The program side probably needs the cancel handler installed for every signal in the stop set, not just SIGINT. A second signal should restore the default disposition and end the process. The test side needs a shared list of those signals. I expect `test::kStopSignals` in the test support code, used by the split, pack and join tests. `RunningProgram::wait()` must report a death by signal distinctly from a normal exit. I am relying on -1 for that, and it still needs a look in the support code.

For join I am moving the setup into a `CliJoinSignalTest` fixture. Its SetUp builds the sparse file, splits it into `pieces` with `--size 1000000000`, and removes the original. The fixture offers `writing()`, a `names()` snapshot of the test folder, and `startJoin()`, which launches the join and waits for the temporary file. The interrupt test snapshots the directory once and then loops over the stop signals, using `SCOPED_TRACE(strsignal(stop))` so a failure names its signal. After each run it requires the folder to match the snapshot exactly. That is stricter than the old two checks: it catches a stray temporary file, a half-written BIG.BIN and any other leftover, and it makes each iteration start from the same state.

The second-signal case is the tricky one to make deterministic. Sending two kills back to back races against the handler. The first signal might not be handled before the second arrives, or the program might already be exiting. Instead I stop the child with SIGSTOP and confirm the stop with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`. Then I queue SIGTERM and SIGINT and send SIGCONT, so both are pending when the child resumes. They have to be different signals, because two of the same standard signal collapse into one pending signal. The expected result is an exit code of -1, meaning the process was killed rather than exiting by itself. The `waitpid` call with WUNTRACED only collects the stop report and does not reap the child, so `wait()` later still sees the real end.

The split test loops over the signals too. Because its pieces land beside BIG.BIN, each iteration first clears everything except the source file. It then requires BIG.000 to stay, BIG.014 to be absent, and every entry to start with "BIG.". The pack test moves its three scenarios inside the loop. The `old.lzh` archive and the `pieces` folder are created once before it, so "it was there before" and "no split and no archive" hold on every pass.

What the tests pin down: every stop signal gives exit code 1, the right cancel message and the same cleanup as Ctrl-C. Two pending signals of different kinds kill the program outright.